The suffix index can only report the first text that ends with a given tail. Callers that need every matching text, or want to read back a stored text, have no way to do that. Both should be possible, with ASCII case ignored as today.

Today `suffix_index_first` returns a single text number that ends with `tail` (ASCII case ignored), or -1 when none does or `tail` is empty. Calling it again cannot resume past that match, so a caller that wants every text with a given ending would have to keep its own copy of the texts and scan them. That duplicates what the index already holds. I will declare a function that fills a `std::vector<uint32_t>` with all matching text numbers in increasing order. Like `suffix_index_first`, it requires `suffix_index_finish` and returns nothing for an empty `tail`. I will also declare an accessor that returns text `i` as added, with ASCII letters in lower case.

In the implementation I need to decide whether `out` is cleared or appended to, and I will document that choice. It must yield each number once, in increasing order. The range of `i` for the accessor probably needs to be stated as a precondition. Tests should check several matches in ascending order, matching that ignores ASCII case, an empty tail giving no results, the first result agreeing with `suffix_index_first`, and the accessor lower-casing ASCII while leaving other bytes as they are.